Voice sync jumps too far ahead when a presenter makes an aside that happens to end with the last words of a later chunk. If nothing of the next chunk has been heard, a match on that later chunk's ending marks the skipped sentence and the later chunk as read. That loses the presenter's place. A real skip should still work: the presenter reads the next sentence from its start, with a few words misheard. Only an aside that shares nothing but a chunk's closing words should be held back.

Today `guardAccepts` builds a `MatchEvidence` and sets `leavesOutASentence` when `sentencesLeftOut` is positive. In that case `ForwardJumpGuard::accepts` returns `isClearEnoughToHurry` and nothing more. That test wants a high enough score, the latest words heard in order, and no fit in an earlier chunk. An aside that ends in a chunk's closing clause passes all three, because the shared tail is long and in order. Take 同樣地大家排序關鍵的腳本 against 你已經處理報告準備關鍵的腳本. The score says nothing about how much of the span the match marks as read was actually heard.

So I want one more piece of evidence: how much of what the match marks read the latest words cover in order. The marked span is the chunk's characters up to the match's end. I take it as the last `leftOutMoveLatestCharacters` characters before `match.readableCharacterPosition`, clamped to the chunk. I weigh it with a new `stretchWeight` helper and divide `inOrderAlignmentWeight(latest, marked)` by that weight. The needle is trimmed to the same length. Using the in-order alignment and not the verbatim stretch lets mishearings through. If the marked span has zero weight, the share is 0.

I compute this only when a sentence is left out, so other paths are unchanged. The guard then also needs the share plus `scoreTolerance` to reach `leftOutMoveMinimumHeardShare`, which defaults to 0.5. The test should pin down three cases. The aside is rejected and the position stays put. With the minimum set to 0, the old behaviour returns, showing it was the new rule that blocked the aside. A true skip with two of its fourteen characters misheard still advances.